The picture archive that can sit beside the program holds a photo and a symbol for many products. Today nothing uses it. Choosing a product shows no pictures in the detail panel, and the row menu's picture copy entries do nothing. When a product is chosen, its photo and symbol should appear in the detail panel, with the photo kept within the configured maximum photo width. The copy entries should put the picture on the clipboard as a bitmap.

On `Session::detailChanged` the main window fills the search bar and the detail panel, sets action states and the window title. Nothing reads `m_session.productPicture`, which returns the raw bytes as an optional. I decode the bytes in the main window with `QImage::fromData` and give back a null image when there are no bytes, so that "no archive" and "no picture for this product" come out the same. On every detail change I pass the photo, the small symbol and `mainWindowSettings().maxPhotoWidth` to the detail panel's `showPictures`, and the panel does the scaling. The session keeps dealing in bytes rather than GUI image types, and the list view only checks which pictures exist and emits the kind it wants. The list view maps photo and line drawing to `Photo` and symbol to `Symbol`. The window decodes that picture at full size and hands a `QMimeData` with the image to the existing `setClipboard` helper as its own copy. If the image is null I skip the copy entirely, so an empty or undecodable entry leaves the clipboard untouched. How the panel behaves with null images still needs a look.

The test should build a small archive with a photo and a symbol for the focused product. It should check that the `Image_SI0` and `Image_Sym` labels are visible with pixmaps, and that the photo is no wider than `maxPhotoWidth`. Emitting a photo copy should put an image on the clipboard at the source's full 378x283 size, not the scaled size, held as our own copy.